Test helpers across the suite open tables by literal name strings, and they spell them inconsistently: "Statopr", "statcomm", "LOGBOEK.DB", "Version.db". A typo or a renamed table only fails at run time. Tests should refer to tables through the shared checked table definitions, so that a wrong name is caught when compiling.

This fixture's helpers open three tables by plain strings. setDde uses "dde", statusRows uses "Statopr" and the logbook reader uses "Logboek". Elsewhere the same tables go by other spellings and suffixes, such as "LOGBOEK.DB" and "SERVMAN.DB". That works only because the lookup probably forgives case and extension, and nothing checks the name at compile time. The project already has a Tbl namespace that gives each table a Table name constant, so I pass Tbl::dde::Table, Tbl::Statopr::Table and Tbl::Logboek::Table to the TTable constructor and leave the rest of each helper as it is.

I keep TTable here instead of using the typed TTableOf<> wrapper. These helpers still read fields by string through fieldByName, and swapping the table type is a bigger change than this cleanup needs. The field names stay strings for now. The other test files get the same treatment, except that one opens the Alarm table through TTableOf<Tbl::Alarm>. The existing tests pin the behaviour, because opening through the constant has to reach the same tables as before.